When Codalume is already running, starting it again only prints "Codalume is already running" and exits. The new start should instead reach the running program. That needs the lock and the channel between the two to live in one folder that belongs to the user and that no one else can write to. Today the fallback is a bare lock file in /tmp, and the runtime folder is accepted without checking who owns it or who may write to it.

Right now `SingleInstanceLock::defaultPath()` returns "$XDG_RUNTIME_DIR/codalume.lock" whenever that folder is a directory. Otherwise it returns a file named with `getuid()` loose in /tmp. The lock file itself is opened with O_NOFOLLOW, but nothing checks the folder around it. A socket for other starts will need that same folder, so I am replacing the path-only helper with a free function that picks the folder and returns either a path or a reason it cannot be used. The default constructor uses that folder, and the explicit-path constructor stays for tests. Both share an `acquire()` step. When the folder is unusable, `path()` is empty and `error()` carries the reason, so the tray start-up code has to word its message differently in that case. The "already running" branch will hand off to the running instance instead of exiting.

The rules are as follows. If $XDG_RUNTIME_DIR is set, it must be a directory owned by `geteuid()` with no group or other write bits. If it is not, I report an error rather than quietly falling back to /tmp, because that would mean running beside another user's session. If $XDG_RUNTIME_DIR is unset, I make codalume-<uid> in the shared temporary folder with mode 0700. EEXIST is accepted, and the existing entry is examined with lstat so a link left there is not followed. I take the temporary folder as a parameter so tests can point it at a scratch directory. Tests should cover four things: a fresh folder is created and accepted; a group-writable or foreign folder is refused with an empty path; a symbolic link in place of the folder is refused; and the default lock ends up at "codalume.lock" inside the chosen folder.